When expressions are carried from the library to a fitted head, the closing poses (eyeBlinkLeft, eyeBlinkRight, mouthClose) are rescaled whenever they fall short of closing. That rescale is applied even when the scale found still doesn't close the eye or mouth. This happens on heads whose lids or lips are painted on rather than modelled. The result is a blink or close move that is merely shrunk or swollen for no gain. In that case the library's move should be left as carried. The transfer summary should also say so, giving the gap as carried and the gap at the nearest scale tried.

Today `correctClosingPoses` measures each blink's lid gap against rest, and each mouthClose's lip gap against jawOpen's. When the aim isn't met, it runs `secantScale` on the gap function. It then stores that scale and the gap it gives as `c.scale` and `c.after`, and multiplies every `ControlPointMove` delta by it. Nothing checks whether the chosen scale actually reaches the aim. The blink test only looks at `c.before`. For mouthClose the test is `std::fabs(c.before) > closeLargestGap`. So a secant search that cannot find a closing scale still rewrites the pose.

On a head whose lids are just texture, moving control points never brings the lid vertices together. The secant ends wherever it ends, perhaps at a tiny or a huge factor. Applying that factor damages a perfectly reasonable library move.

My approach is to compute the scale and the resulting gap into locals first. I then test that gap with the same criterion used for `before`. For a closed-at-rest eye that is `after >= -blinkLargestPass`. Otherwise it is the two-sided band `after <= blinkLargestGap && after >= -blinkLargestPass`. For mouthClose it is `std::fabs(after) <= closeLargestGap`. Only if the gap passes do I commit the scale and scale the deltas. Otherwise I mark the correction `kept` and leave `scale` at 1 and `after` equal to `before`.

In both cases I record the nearest gap in `untried`, so the report can show how far off it was. I thought about clamping the scale to a plausible range instead. But any bound would be arbitrary, and it would still distort a move that can't work. Keeping the library's move is the honest result, and reusing the existing aim checks keeps the rules consistent.

`describeTransfer` needs a new line for kept corrections. It prints the name, then "kept as the library's: no scale closes it on the head's own geometry". It follows with the carried and nearest percentages and the same lid-gap or lip-gap suffix the scaled line uses. The loop body becomes a block so both messages can go out. A kept entry has scale 1, so it never also prints the "scaled by" line.

The header comment on `correctClosingPoses` should also say that a scale is applied only where it meets the aims. The struct needs the two new fields, `kept` and `untried`. Corrections that need no work never set `kept` or `untried`; they keep their defaults of false and 0.

For a test, I take a fitted head and overwrite eyeBlinkLeft's moves with browInnerUp's. That mimics a blink that barely moves the lids. After running `correctClosingPoses`, the test should check several things. The blink's correction is `kept`, its scale stays exactly 1, and `before` is still large (above 0.9). The pose's deltas must equal the brow moves bit for bit. Finally, the `describeTransfer` text should contain "eyeBlinkLeft kept as the library's: no scale closes it". The existing short-of-closing test should keep passing, which confirms that ordinary scaling still happens.